When a pack or split is refused because another run is writing into the same folder, the message only says "Another orvelune or orvelune-pack", so the user can't tell which program or process to wait for or stop. The refusal should name the holder's program and process ID. It has to do this on Windows too, including when an old lock file was left behind by a power loss.

Today the Win32 HoldFolder opens a hidden `.orvelune-pack.lock` with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation means the folder is held, and the function returns nullptr. Nobody else can open the file at all, so there is nothing a refused run could read. I want the holder to write "PID NAME" into the lock and to share it for reading only. A refused run can then read it back through LockHolder and report it to its caller through a tholder out-parameter. Callers like Busy and SplitBgm fall back to their generic wording when the holder is unknown. CrashPlatform just takes the new parameter and ignores it.

A holder can let go between our failed open and our read, or its file may not be written yet. In either case LockHolder gives an empty name, or the open fails with a different error, so the attempt is retried a few times. When a stale lock is taken over, its old text must be replaced, not appended to. The Win32 test seeds the lock with "99999 orvelune-pack.exe and more". A second hold should then report ModuleName() and GetCurrentProcessId(), which proves the leftover words are gone. The test also checks that the file disappears when the hold ends and that the folder can then be held again.